The HLS player takes the playlist at a peer's address and follows whatever addresses that playlist lists. Today nothing checks them, so a playlist can point the player at a file on this machine, a data: address or some other non-web scheme, and the player will try to open it. Playback should stick to web addresses. When the playlist handed to the HLS demuxer names any other address, the video should stop with a clear error line before the demuxer acts on the playlist. Playlists with only web or relative addresses should play as they do now.

Today `watch_element` picks an action by each element's `hls_element_role`. The HLS demuxers are `plain`, so nobody looks at the playlist bytes going into `hlsdemux`. The checks that do exist sit on decoders and subtitle parsers. `guard_probe` judges caps and then walks either a single buffer or each buffer of a list. Once the watch is `refused`, or any buffer is judged bad, it returns `stop_stream(info)`. That buffer-or-list walk is what a playlist check needs too, so I'll move it into a template, `pass_judged`, which takes the watch and a judging callable. `guard_probe` then just calls it with a lambda around `judge_buffer`. The behaviour stays the same and the loop isn't written twice.

The playlist comes into the demuxer's sink pad as buffers, and line breaks can fall anywhere within them. So I'll attach a probe to the sink pad for buffers, buffer lists and downstream events, with a small state object holding the watch, the demuxer (not owned, since the probe's lifetime is tied to its pad) and the text of any line left unfinished. `judge_playlist` appends new data to that partial text, passes each finished line to `hls_address_foreign`, and keeps what follows the final newline. At `last` the unfinished tail counts as a line too. `used` can reach one past the end, which is why the erase is clamped with `std::min`. The first foreign address calls `refuse` with a message. The address in it is cut to at most 200 characters, so a hostile line can't flood the log. If a buffer won't map, I let it through and don't invent a refusal.

Timing matters here. The demuxer only parses the playlist at end of stream, so refusing at a buffer is early enough, but the last line may lack a newline. At `GST_EVENT_EOS` I judge whatever is still open, and drop the EOS if the video is refused or was refused already. That way a bad playlist never reaches the parser. `STREAM_START` and `FLUSH_STOP` clear the partial text, so leftovers from an earlier stream or a seek don't join onto new data.

The line rules belong in the shared `hls_address` code. Its tests pin down the edge cases: a trailing `\r`, leading whitespace, relative paths with colons after a slash, scheme-relative `//` addresses, upper-case schemes, the `URI="..."` attributes inside tags such as `EXT-X-KEY` and `EXT-X-PART` (where the second URI can be foreign), and an attribute with no closing quote. Those cover what a peer might try.

Other places need matching changes. The element table has to give `hlsdemux` the new `playlist_demuxer` role and take `filesrc` out of the set. `hlsdemux2` should stay `plain`. It fetches via libsoup, which takes web addresses only, and refusing it while it reads its playlist sometimes leaves it short of the ready state that ends the video. This probe can't see playlists the demuxer fetches for itself. Those depend on the registry keeping other sources out, which is probably the job of `player_registry_prepare` at init. The HTTP handler that serves playlists handed over by the peer should apply the same check and answer 404. The header comment listing what stops a video needs the new case added.

The tests can no longer feed the renderer `file://` addresses, so they need a local HTTP file server that serves the stream and a playlist of one MPEG-TS segment. Beyond the address unit tests, I want a renderer test where a playlist names a `file:` address, checking that the video stops with the error and never plays. Cases with the bad line split across two buffers, or left as the last line without a newline, should be refused too.